An error with two automatic trigger sets stays raised after the triggers of both sets have cleared. In the test, after clearing 0 and then 1, error 4 remains active with nothing holding it. It should fall once neither of its sets is satisfied, because errors otherwise stay stuck on.

Today CError::FollowTriggerCleared goes through each automatic trigger set. It keeps the error raised unless set.IsUnsatisfiedWithout(trigger) holds for every set. A set that does not contain the cleared trigger apparently always counts as still holding. So when error 4's set {0} loses its trigger, set {1} keeps 4 up. Later, when 1 clears, set {0} does not hold 1, so it keeps 4 up even though none of its triggers is active. The error can never fall. The fix is this: a set that does not hold the trigger should judge itself on its own active entries, meaning it counts whether at least TriggersNeeded() of its triggers are active. A set that does hold the trigger keeps using IsUnsatisfiedWithout.

The test in ErrorActivation should record that clearing 1 now gives "-1 -4". The earlier step still gives "-0 -2", and 4 stays raised there because {1} still holds. The assertion that 4 remains active goes away. Error 3 staying inactive and the non-automatic case should be unchanged.